RTF handling should follow the machine's ANSI code page. When the reader sees a \uN character, it should produce that character's byte in the current code page. If the code page has no such character, it should use the RTF fallback character instead. The writer's header should name the current code page. Without this, Cyrillic or Central European text is garbled or labelled with the wrong code page.

Document text here is a plain std::string of single-byte characters, so a \uN escape has to become a byte of the active ANSI code page. I still need to check what the reader does with \uN today, whether it drops it, truncates it or assumes one fixed code page. The same goes for the writer and whether it hardcodes the \ansicpg value. Converting to UTF-8 instead would clash with the byte-per-character model the rest of the code probably uses. So I convert through win32::GetACP(). When a character is not representable there, I keep the fallback character that follows the escape rather than inventing a replacement. The skip count set by \uc has to be respected.

The reader test sets the code page to 1251 and restores it with a small RAII guard, so other tests are unaffected. It checks that \u1078 becomes 0xE6. It also checks that \u233, which has no slot in 1251, becomes its ? fallback. The writer gets a matching test: under 1250, the header must carry \ansicpg1250, so that what we write matches the code page of the bytes we emit.